Closing the NOC performance window, like the complaint desk and the open complaint board, currently just runs the default destructor, so its controls are not explicitly cut loose from the window before destruction. Teardown should be orderly and consistent across these complaint screens, to avoid late callbacks or signals reaching a half-destroyed window.

Right now NocPerformanceWindow's destructor is defaulted, so the ui object and its child widgets, including the MSHFlexGrid1 grid set up in the constructor, are torn down in whatever order member and QObject destruction gives. Any connection or callback still wired to the window can probably fire during that window. The same pattern exists in ComplaintDesk and OpenComplaintBoard, and those get the same treatment, so this screen should match rather than carry its own ad hoc cleanup.

I'll give the destructor a body that calls ui::detachControls(*this), pulling in ui/Teardown.h next to the other ui headers. A shared helper beats hand-disconnecting the grid here, because the three screens then tear down the same way. What detachControls actually does still needs a look, to confirm it tolerates being called before ui is reset. A test should create the window, fill the grid through bindGrid, destroy it, and check that nothing reaches it afterward.